The component library's type information covers too little. It gives interfaces by IID and name only. It has no class help strings, member help strings, event interfaces or enumerations such as eFog. Hosts that browse the library by name can't see what the classes, members and constants are. The full description should be published and looked up by name.

Right now this server-module header holds its own small TypeLibraryInfo and InterfaceInfo. An interface here is only an IID and a name, so nothing about members, coclasses, events or enumerations can be said. What is wanted needs a much richer model: a coclass with clsid, help, default interface and event interface; interfaces with members; enumerations with constants. It also needs case-insensitive finders such as findClass, findInterface, findEnumeration, findMember and findConstant. That model belongs in its own header, probably type_library.h, because the member tables in the dispatch header also need it to describe their rows. Keeping it here would pull the server-module header into the dispatch code. So I move the structs out and include the new header.

Everything in this header that still names TypeLibraryInfo or InterfaceInfo needs a look to make sure it compiles against the moved types. The concrete library also needs a typeLibrary() that builds its description from its member rows. A test should look up the canvas class, the _sfCanvas and __sfCanvas interfaces, a member's help text and the eFog constants by name, in mixed case.